When the RIPPER's tour brings the hero back from the secret chambers into the toilet (ripperState 32311, arriving from scene 315), the scene treats it like any plain arrival. The RIPPER should be standing in the doorway with his music playing, holding the exit door open, while the hero starts a step inside and walks on to (460, 375). The ordinary arrival has to keep working as it does now: the hero walks in from (634, 343) to (540, 350) and the door closes behind him. Without this the tour's return breaks its staging.

Today, entering scene 323 from 315 always plays the plain arrival. The hero starts at (634, 343) and walks to (540, 350), ending with facing 6. The exit door is left to its own logic. It stands open at frame 16 for its second after the arrival and while someone stands in its region, and then it closes. No step of the RIPPER's tour is handled on this entry. So when ripperState is 32311, colonyActor1 never appears and the door shuts behind the hero once he is in.

I want the entry to branch on ripperState 32311. In that case the hero starts at (583, 343) and walks to (460, 375), ending with facing 5. colonyActor1 is placed at (634, 343) with facing 6 and scene 323, and the music theme 3152 starts. I'll put the RIPPER in the doorway directly. I won't script a walk for him to get there, and I won't force toiletExitDoorFrame. His standing in region 3 should be what keeps the door open, using the rule the door already follows. That matches the tunnel door's handling of the tours, where his figure in the doorway opens the door. It also means the door closes normally once he leaves, with no extra flag to clear.

Edge cases. The "sebastianTrust" word and the RIPPER's state word must pass through this entry unchanged. The hero's walk target must not land him in zone 3, or his own presence would hold the door and hide whether the RIPPER is the one holding it. The plain arrival with ripperState 0 must keep its exact start point, target and facing. The exit door must still close in that case.

The test runs both cases from a fresh colonyActor1. For the tour case it checks the start position, the theme, and the RIPPER's placement. It then waits until the hero has stopped within 4 pixels of the target and turned to the final facing, and confirms he is not in zone 3. After about two seconds past the door's open second, it checks that the door frame is still 16 in the tour case and below 16 in the plain case. It also checks that sebastianTrust stays -1 and that no fatal errors occur.